Two problems with talking to the update server. The update port from the account settings is never range-checked, so a value like 65536 plus P quietly reaches port P. It should fail with a clear error and make no connection. Separately, a host-list reply whose line is cut across two receives is misread. Such lines should be joined so whole lines are read.

Right now ConnectToServer takes any int port and goes straight to socket creation. Once that port is cut down to 16 bits, an out-of-range value wraps around to some other real port. I want a check for 1 to 65535 before anything else runs. On failure it reports IDS_CONNECT_FAILED with a message naming the port and the bounds, and it returns INVALID_SOCKET. The test should cover 65536+P, 2·65536+P, 0, -1 and -65536+P against a listening socket. It pins down that nothing connects, that five statuses are reported, and the exact log text.

ReceiveLines does a single receive and splits it at LF. A line that is split between two host-list reads therefore turns into two broken lines. A CR left at the end of one read is also not treated as part of a CR LF. I don't want to change ReceiveLines, because its single-receive contract serves the other replies. Instead I'll add a host-list-only variant that takes a fragment. It prepends the fragment, returns only the text up to the last LF, and keeps the rest as the new fragment. It also returns whether any bytes came in, so RequestHosts can tell a read that held only part of a line apart from silence. I'll pull the receive and the CR LF split out into shared helpers. A test should carry "2" and "00 b A g\r" across reads and check that the CR LF is rejoined.